The web window's size and the browser's placement inside it are written as twip values divided by 15 by hand, on the old assumption of 15 twips per pixel. That is wrong on displays with other pixel densities, and it is easy to get wrong when editing. The twip-to-pixel conversion should happen in one place so the window and browser are laid out the same way as the rest of the forms.

Today the Form1 constructor calls resize(4680 / 15, 3195 / 15) and sets WebBrowser1's geometry with each of 60, 60, 11775 and 8490 divided by 15. The divisor is a hard-coded 15 twips per pixel, which only holds at one screen density. Integer division also truncates each part on its own. I want the conversion to live in a shared helper from twips.h that takes a left, top, width and height in twips and returns a rectangle, so setGeometry gets the browser's rectangle directly and resize uses the size() of a rectangle at the origin. That keeps the source numbers as they are written in twips and puts any density logic, and any choice about rounding, in the helper rather than in this file.

The header probably needs to exist, or to gain this function, and the other forms that divide by 15 should probably move to it too. A test should check that the helper returns the expected pixel rectangle for known twip values at a fixed density. It should also check that the browser's geometry here matches the helper's output for 60, 60, 11775, 8490. The maximized window state stays as it is.